The golden-output test set never runs the omega factoring, the lower omega computation or the full factor report, and it never passes a custom list of cutoffs. A regression in any of these would therefore go unnoticed. Several existing variants should also request omega factoring, and some the lower omega as well. Cutoffs should be tested in both comma-separated and space-separated form, and the measure-control cases should produce full factor output. The whole set must still run in seconds, so the large monastery network must avoid the costly combinations and still keep a plain generators run.

Today AllCases builds its golden cases by pairing each network in kNetworks with five variants: generators, transposes, powers, powers-transposes and pairs. The arguments cover only sampling, transposes, word length, permutation strategy and diagonal handling. The sampson_monastery network skips transposes and pairs because its semigroup is too large to sample every pair. The measure-control loop adds pairs and generators cases with only a strategy, a control, sample size 15 and, for fixed controls, --fixed-matrix. As a result, no golden file exercises --factor-omega, --factor-lower-omega, --full-factor-output or --cutoffs. The lower omega builder prints the lower omega relation and then its closure, so golden comparison is the natural place to pin that text.

I plan to add the flags to existing variants instead of creating new ones, which keeps the case count and runtime down. Generators gets cutoffs "0.05, 0.01" plus both omega flags. Transposes and powers get --factor-omega. Pairs gets cutoffs "0.1 0.001" so the space-separated form is covered as well. The measure-control cases get both omega flags and full factor output. On the monastery, printing every atom of a 584-element semigroup is too heavy. I therefore restrict it to the powers and powers-transposes variants, and in place of the dropped generators variant I add a "generators-unfactored" case that uses only sample size 20. That keeps a plain generators baseline for the large network, and the comment needs updating to mention atom printing.

Every changed or new case needs its golden file regenerated, including the monastery generators-unfactored file. The monastery's old generators golden, and the old output for the modified variants, become stale. Those files should be checked by hand to confirm the new sections appear: the omega factor output and, where requested, the lower omega and its closure table. They should also confirm that both cutoff spellings parse to the same kind of output.